The Rocket editor link resolves the editor's host name on every connection attempt, and it retries every second while no editor is present. A slow resolver can stall the demo's frames. A name that cannot be found should leave the link off after one log line, and the demo should keep playing.

Today `startConnecting` calls `link.open(settings.host, settings.port, reason)`. The POSIX and Windows `TcpLink::open` each run `getaddrinfo` and then create and connect the socket. The client lives on the main loop's thread, and a `Waiting` client retries every second. So a blocking lookup can hold a frame up each time it retries. An unknown name also fails again and again for no gain. A resolver thread or an asynchronous lookup would cut against the one-thread design. Instead, I split the lookup into `lookUp`, run once in the constructor before the first frame. It stores the family and the raw `sockaddr`, and `open(reason)` connects to that stored address.

If `lookUp` fails, the stage becomes a new `Off`, one `rzError` line is written, and `poll` returns at once. The browser build's `lookUp` always fails, so it ends up `Off` with its "no raw sockets" reason. The trade-off is that a host's address change during the run is not picked up; the header comment should say the lookup happens once. `open` without a prior lookup should fail with "no address looked up". A test with fake ticks should check two things. An unresolvable host logs one line, and `poll` never attempts a connection. A resolved host reconnects through the cached address on every retry.